When the import wizard stores many women at once, saving gives no sign of how far it has got, so the user cannot tell whether it is working or stuck. Storing a batch should report progress after each woman, so the wizard can show a progress bar.

Right now guardarMujeres opens the database and creates one guardarBaseDatos writer. It walks the list, gets a code for each woman and appends that code to resultados when the caller passes one. Nothing comes back until the whole loop ends. The import wizard calls this with a whole workbook's women, so its progress bar and its guarded buttons have no way to follow the save. I'll add an optional std::function<void(int)> progreso, defaulted to empty in the header so existing callers keep compiling and behave as before. It is called after each woman with the count tried so far, right after the code is appended. That way the count equals resultados' length when both are given, and it counts women whose query failed too.

I prefer a callback to a Qt signal. The caller owns the dialog and can update a QProgressBar and process events inline, and nothing in this method needs to know about widgets. I'll update the header comment to say what the count means. One edge case: when the database does not open or the user may not save, the loop probably never runs and progreso is never called. A test should check that the callback fires once per woman with counts 1 to n, and that the progress bar reaches the total.